CBigFileSearch::Create builds its CRecorderOptions by hand, one field at a time, from the search settings. The same choices (width, key length, mode, sort mode and distance, byte modes, request options) belong in one reusable place. Otherwise other searches that build a recorder can drift from these rules, such as never sorting sentence searches.

Right now Create fills a CRecorderOptions inline. It copies the line width, the prepared key's length and match mode, the sort distance and the double-byte and Big5 flags. It forces the sort mode to kUnsorted when m_bSentences is set and otherwise uses settings.m_strSortMode. Then it calls ApplyRequestOptions. None of this depends on the big-file search itself. It depends only on the settings and on the key and mode that result after preparation. So I'm moving it into a free function next to ApplyRequestOptions, declared in the recorder header. It takes the settings, the key length and the match mode. The key and mode stay parameters because they come from m_prepared (after the star rule), not from the raw settings.

Behaviour should stay identical, including the ordering, with ApplyRequestOptions applied last. I'll add a comment saying sentence searches are never sorted. Other call sites that build recorder options probably ought to switch to this function too, but I still need to check them. A test should pin down that a sentence search gets kUnsorted whatever sort mode is requested, and that the key length and mode passed in come through unchanged.